Function definitions in this file put their opening brace on a separate line. Elsewhere the project probably keeps it on the same line as the signature. The file should be brought in line with that brace style so it reads consistently and style checks or formatters stop flagging it, with no change in behavior.

Three function definitions in this file open their bodies with the brace on its own line: the helper Store in the anonymous namespace, the ImportPatch constructor, and the ImportPatch destructor. The bodies are ordinary, as far as I can tell. Store changes page protection with VirtualProtect and writes a pointer into a slot. The constructor resolves the module base and the library. The destructor writes m_original back through Store when m_slot is set. None of that logic needs touching. The only issue is that the brace placement here probably differs from the attached-brace style used elsewhere.

I'll move each opening brace onto the signature line and leave every statement, condition and the namespace closing comment exactly as they are. I won't reflow anything else, so the change stays purely about formatting. There is no behavior to test. Checking that the file still compiles and that whatever formatter config the project uses accepts it should be enough. Other files may need the same cleanup, and that still needs a look.